A read that lands in the next window, or straddles the current and next window, waits today until the whole background fetch of that window has finished, even when the bytes it needs arrived long before. On a slow link that stalls a sequential reader such as the zip library for nearly a full window's download. Such a read should be served as soon as its own bytes are in. The window should still take over only once it is complete. A background fetch that fails before the read's bytes arrive should still cost only time, with the same attempts and messages.

Right now the background thread fills next_window and sets next_succeeded only at the end. The reader may touch the buffer only after the thread ends. So serve_from_both_windows, and any read inside the next window, must wait for the whole fetch. That function also swaps the windows, so copying bytes and promoting are one step. The wait is the whole cost, and it comes from the ownership rule, not from the data being missing.

I will let the thread publish progress. After each http_read that delivers bytes, an atomic next_received is stored with release ordering. An atomic next_ended is set on every exit, including the early return when the request is not open, not 206, or has the wrong Content-Range. The reader waits until the needed byte count is reached or the fetch has ended. It loads ended before the count, so a finished fetch has already published everything. Bytes below next_received are never written again, so reading them while the thread runs is fine. I keep a short sleep loop rather than a condition variable, because two atomics are the smallest change to the shared-state contract. I split promotion out of serve_from_both_windows, so a window becomes current only when it is whole and next_succeeded can be read after the thread ends. start_background_fetch resets both atomics.

Edge cases: a fetch cut off after a read's bytes arrived still serves that read. Only a read past the cut falls back to its own fetch. The header and struct comments have to describe the new sharing rule and behaviour.

In the test for a failed background fetch, the straddling read at 8 MiB - 100 could now be served from bytes that arrived before the cut. So I move it to 10 MiB, past where the cut stops, and expect its own range from 10 MiB to 18 MiB - 1 and no output. I also rework the throw-away test. I start at 8 MiB so the background window is the last one, from 16 MiB to the end, which probably leaves no ahead-opened request to filter out. Then I read at MiB and at 17 MiB and pin the exact list of four ranges.